The LargeDocuments test for bad JSON input builds a very large document: a 200,000-entry list and a 100,000-member object with repeated names. That makes it one of the heavier tests in the suite. I want it smaller so the suite stays quick, while it still exercises the same shapes that would expose quadratic work. It must also keep checking how repeated member names resolve, both when reading and when writing the document back out.

Today the test builds a list of 200,000 objects, each with a `cid` and a `part` string containing non-ASCII text. It also builds a `wide` object of 100,000 members whose names cycle through `k0` to `k49999`, so every name appears exactly twice. It checks the list count and the last element's `part`, and checks that the later value wins for a repeated name: `k49999` reads `99999` and `k0` reads `50000`. It also checks that serialization writes `k0` in its first-seen position but with the later value. I'm reworking the value representation and how the parser gathers elements and members, and scale throughput is probably better measured by a benchmark than by a unit test. This test only needs to be big enough that quadratic behaviour would stand out. At 100,000 elements that is still the case, so I don't need 200,000.

I'll shrink the list to 100,000 entries and the object to 60,000 members over 30,000 names. This keeps the property that each name occurs exactly twice. The expectations then follow directly: the list count is 100,000, and entry 99999's part is 第99999集. `k29999` is last set at i = 59999, and `k0` is last set at i = 30000. The 20-character serialization prefix stays the same length, because 30000 is as wide as 50000, so only the digits in the expected string change. I'm not replacing the test with the benchmark, because only the test asserts correctness.